Filling the query result grid is slow for large results. Each cell is written one at a time through setCells, and every call goes through per-cell bookkeeping. The grid should be able to take a whole row of already-formatted texts at once. Repaint and editor behaviour should stay as they are today. Clearing a row must still work with the new row storage.

The query form loops over every column of every result row and calls setCells, so each cell runs through cellChanged separately. The row storage is also changing: m_cells.rowList now hands back a packed row instead of a sparse string list. I want a grid method that takes a row by value and moves it into m_cells with putRow. Inside a BeginUpdate block it should only set m_needsRepaint. Otherwise it should invalidate the cells from column 0 across ColCount() for that one row. If the row is the current Row() and m_editUpdate is zero, it should call InvalidateEditor. The caller is responsible for having formatted each text per column, because the texts are stored as they are. Moving whole rows avoids rebuilding QStrings cell by cell, which is the point of the change.

TKvStringGridStrings::Clear walks a row's stored cells through the old list's forAll, and that no longer exists. I will scan slotCount() instead and collect every column whose view is non-empty. Then I clear those columns through setCells, so change notification still happens. A test should check that texts keep their values after rewrites that grow, shrink or empty them, including columns past the first slots, and that a row's count equals its last non-empty column plus one.